Calling a function with one argument from translated code takes a fast path that is slower than it needs to be. It first checks whether the function can be entered directly and then, separately, whether its frame fits on the stack. We want a single check there, with frames entered exactly as now and every other function still going the general way.

Today vmTranslate stores oneArgTop, the byte offset of the frame's end from the function's slot, which is (vmFrameSize(p) + 1) slots. It stores 0 for a function with no parameters or a vararg one, and vmFreeTranslation resets it to 0. The caller forms top_ from ra, then tests for that 0 and compares stackLast with top_ + 1. That is two tests, and it builds a pointer that may lie past the stack before the bounds check rejects it. I want to fold both into one comparison. The field becomes oneArgRoom, the room needed below stackLast: (vmFrameSize(p) + 2) slots, i.e. the frame's end plus one slot. For a function that cannot be entered this way it holds kNoOneArgEntry (INT32_MAX), which is more than any stack's byte distance. The caller then only checks stackLast − ra > room and derives top_ as ra + room − 1 slot, which is the same top as before. The ci == endCi check stays separate.

The sentinel is only sound while a stack's byte distance stays below INT32_MAX, so that limit is worth confirming. vmFreeTranslation, vmNewProto and the header comment all have to switch to the sentinel; a forgotten 0 would let every call through. Tests should cover a one-argument call into a vararg function and into one with no parameters (both must take the general path), a call whose frame ends exactly at the stack limit, and a call after the translation is freed.